The "change simulation parameters" and "change Tavix configuration" actions, like the other edit actions, list every field twice. The fields are compared once to decide whether anything changed, then copied once more. When someone adds or renames a parameter, it is easy to update one list and miss the other. If that happens, an edit is either silently ignored or sends a false change notification. I want each field to be named only once in these actions. The behaviour must stay the same: the new values land in the project, and the change hint fires exactly once, and only when at least one value really differs.

Today `CVlmActChangeSimulationParameters::Execute` checks the project and then builds one long condition. It compares the processing mode, heave algorithm, sea state, begin, end, default output rate and GPS altitude reference with `==`, and the reference position with `Same`. If all of them match it returns true early. Otherwise it writes all eight fields and raises `kHintSimulationParametersChanged`. The Tavix configuration action has the same shape over nine fields. Most of those fields are reached through pointers and compared with `Same`; the rough misalignment uses `==`. It raises `kHintTavixConfigurationChanged`. Every field appears in two places that must stay in step, and nothing enforces that.

The root problem is the duplication, not any present bug. A field added to the copy block but not to the condition would be dropped whenever it was the only thing edited. A field added to the condition but not copied would raise a notification without changing anything. The sensor, period, data-file and graph actions elsewhere have the same pattern. They are moving to a shared helper from the same-values header, which assigns a target and reports whether the value differed. I'll use that helper here too, so each field becomes a single call. The results are OR-ed into a `changed` flag, and the hint fires only if the flag is set.

I considered keeping the early-return structure and only reformatting it, but that leaves the two lists in place. I also looked at the `AssignPeriod` style used for zupt and altitude modes. That fits objects with a common mode/begin/end shape, not these heterogeneous parameter sets. So per-field assignment it is. Both functions keep their existing null check on the project and their `return true` in every other path.

One detail matters: I must combine the results with `|=`, not `||`. Short-circuiting would stop assigning the remaining fields once one had changed. The helper also has to keep today's comparison semantics for each field. Positions, misalignments and lever arms must still go through `Same`, while plain scalars and enums use `==`. I need to check that the helper's overloads pick `Same` for `m_referencePosition` and the dereferenced configuration members. Otherwise a value that counted as unchanged before could start triggering notifications.

There is a small shift in what gets written. Before, if any field differed, every field was overwritten. Now probably only the differing fields are assigned. For exact equality the end state is identical. If `Same` tolerates tiny differences, a value within tolerance now keeps its old bits instead of taking the new ones. That looks harmless, but it is worth a look. The pointer members of the configuration are still dereferenced unconditionally, exactly as before.

Tests should pin these cases down. Executing either action with values equal to the current ones must leave the project untouched and raise no hint. Changing a single field, including the last one in the sequence, must write every requested value and raise the hint exactly once. Changing several fields must also produce a single notification. A run with only the reference position, or only the gravity-centre lever arm, altered would guard against the `Same` overload being missed.